The simulated STM32F411 has no real reset and clock control peripheral. Every access to the RCC region only logs a message: reads return zero, and writes are thrown away. Firmware that turns on the 25 MHz crystal, starts the PLL, waits for the ready flags and switches the system clock never sees those flags set, so it hangs or misbehaves. We need RCC to behave like the real block. It should start with the reference manual's reset values. Oscillators and the PLL should become ready only after realistic start-up times. The system clock switch should take effect properly, and the resulting frequencies should reach the chip's clock tree. Peripheral clock enables should be kept as written.

Today Rcc is a placeholder with the constructor inline. It keeps the ChipContext and a crystal_present flag but uses neither for behaviour. read logs "read of unmodelled offset" and returns 0. write logs and drops the value. The reset value of CR has HSI on and ready, yet firmware reads HSIRDY as 0. Any polling loop on HSERDY, PLLRDY or SWS therefore never exits. Nothing ever tells the clock tree what SYSCLK, HCLK or the APB clocks are.

The core need is state plus timing. I'll keep CR, PLLCFGR and CFGR as fields, because their bits interact. The other registers (CIR, the reset and enable registers, the low-power enables, BDCR, CSR, SSCGR, PLLI2SCFGR, DCKCFGR) go in a map from offset to value, seeded with their reset values. Ready flags must not appear instantly: firmware that forgets to wait should still misbehave the way it would on silicon. So each oscillator gets a scheduler event with a datasheet figure: kHsiStartup 4 us, kHseStartup 1.5 ms, kPllLock 200 us. The switch from SW to SWS completes after kSwitchCycles (8) cycles of the old clock, and only once the target source is ready. I could make everything settle immediately on write, which is simpler, but that hides real ordering bugs. I could also model the full CSS or interrupt machinery, which is more than the node needs.

To keep the logic in one place I'll route every change through a single refresh(). It updates HSI, HSE, the PLL and the switch in turn, and any change of SWS or a prescaler calls publish_clocks(). The implementation moves into a separate source file, and the header keeps only declarations and the timing constants.

Edge cases matter most here. Without a crystal, HSEON must never yield HSERDY. The PLL must not lock if its input isn't running, or if the PLLCFGR values fall outside the valid ranges. pll_output_hz() returns 0 in that case. Writes to PLLCFGR while PLLON is set are ignored with a log line, as the manual requires. Turning off a source that is in use, such as HSI while SYSCLK runs on it, has to be refused, which is why there are runs_on_hsi and runs_on_hse. Pending events must be cancelled when a source is turned off, and on reset(), so a stale event cannot set a flag later. HSE bypass gets a single log message, guarded by bypass_logged_. Read-only ready bits are masked out of CR writes.

Other pieces move with this. Pwr needs real CR and CSR handling, since firmware sets VOS to scale 1 before going to 100 MHz, and the PWR model will report VOSRDY as always ready. The log text switches to hex_text for offsets. The accessors ahb1enr, apb1enr and apb2enr let other models check whether their clock is on; those models probably need to start asking, which I still have to look at. Whoever builds Rcc and Pwr will need to call the new reset() on chip reset.

Tests should pin down several things. Reset values: CR reads HSIRDY set, PLLCFGR is 0x24003010, CFGR is 0. HSERDY is clear until 1.5 ms after HSEON, and never sets without a crystal. PLLRDY arrives 200 us after PLLON with a valid HSE config. SWS follows SW only once the source is ready. PLLCFGR writes are rejected while the PLL is on. The published SYSCLK and APB frequencies for the 25 MHz to 100 MHz configuration are correct, including the prescaler shifts.